Output ports can have different latencies, but the scheduler sends every event to every port at the same moment, so devices drift audibly out of sync. Each port should get its own output lead, aligned against the slowest port. Stopping must not leave delayed note-ons sounding afterwards.

Today MidiSend takes a single delay for a message. For kMidiAllPorts it sends once to each distinct device in port order, and delayed sends wait in the locked `delayed` vector until their timer fires. Per-port lead means the scheduler runs ahead by the largest lead and holds each port back by the difference. An all-ports message whose ports differ in hold-back therefore needs a per-port delay while still reaching each device only once. That is why the header gets a send that takes one delay per port and uses the first port of each device, rather than the scheduler looping over kMidiAllPorts itself and hitting a shared device twice. A stop also has to flush whatever is still queued, in due order, but drop note-ons, because notes that start after a stop would hang.

Nearly every short message will now go through the delayed-send path, so taking `delayedLock` just to find an empty queue is wasteful. An atomic count lets a send skip the lock when nothing is queued. It must be updated wherever the vector changes. The timer callback must send directly and not re-enter MidiSend. Tests should cover these cases: one send per shared device with the first port's delay, a flush that keeps due order and drops note-ons (a velocity-0 0x90 counts as an off), and the count returning to zero.